The table-driven PercentDecode test mixes two kinds of cases. Some are inputs any encoder produces: ordinary escapes, plus signs, mixed-case hex, NUL. Others are malformed percent signs that no encoder writes. The ordinary cases are covered elsewhere by property tests, which decode what encoders actually emit. I want this test to cover only the malformed-percent behaviour, so each test has one clear purpose and the cases are not duplicated.

Today the PercentDecode test runs a table of text, query-decoded and path-decoded expectations. It covers "a%20b", "a+b" (a space in query mode, kept in path mode), "%2F%2f", "%00", and a few malformed inputs. The well-formed rows overlap with the property tests' coverage. What only hand-written cases can pin down is input no encoder writes: a "%" at the end, or a "%" not followed by two hex digits, stays literal. I am narrowing the test to that and renaming it to say so.

For these rows the query and path results are the same, because none contains "+". So a plain pair table checked against both modes is enough, with the text streamed into the failure message instead of SCOPED_TRACE. I keep "100%", "%4", "%zz" and "%41%". I add "%%41", which should decode to "%A": the first "%" is followed by "%4", not two hex digits, so it stays literal, and decoding then restarts at the next "%". Whether the property tests really cover "+" and the lowercase hex escapes still needs a check before I drop those rows.